Today menu.asp only lists the signed-in account's files, and in a browser there is little to do beyond that. People want a proper photo gallery with pages, downloads, deletion, uploading several files at once, and a cap on how much one account can store. An operator needs to be able to set the per-account cap and the photos per page in the server options.

The server options hold the port, the storage folder, maxFileSize and the accounts, but nothing about how much one account may keep or how a listing is paged. The server also caps every request body once, at construction, from maxFileSize plus twice an envelope allowance. That single cap fits the uploader's InsertFile.asp but not a browser form that brings several photos in one request. I'm adding an optional quota to the options, where an empty value means no limit, plus photosPerPage with a default of 24. The server passes both, along with maxFileSize, to the gallery routes. I'm using std::optional so that "no limit" is unambiguous and no sentinel number is needed.

Because one body limit no longer fits every page, I'm moving body capping into each request. The connection will get a CapBody call that can only lower the limits' own bound, and each page sets what its body can need. RoomLeft probably has to weigh the quota against what the account already stores. Tests should pin a multi-file upload, a refusal once the quota would be passed, paging by photosPerPage, and that a file of exactly maxFileSize is still taken. The header comment for menu.asp needs to say it is now the gallery.